Rating summaries and histograms go wrong when a file written by another tool holds values very far apart, such as the 64-bit minimum and maximum together. The distance between them overflows a signed 64-bit number. Such values should still be counted and split into bins correctly.

Today `Summarise` decides between dense slots and a map by testing `d.max - d.min < kDenseSpan`. `SharedBins` computes the width as `(high - low + bins) / bins`. `AddCounts` picks a bin with `(value - low) / width`. All three subtract signed 64-bit values. When the values sit at both ends of the 64-bit range, the difference overflows, which is undefined behaviour. In practice that gives a wrong dense/map choice, a nonsense width, or an out-of-range bin index.

I'll route every difference through a small helper that converts both ends to `uint64_t` before subtracting. Unsigned subtraction wraps, so the result is always the true span. Bin bounds are then `low` plus an unsigned offset, cast back to signed. Widening to `__int128` or using doubles would also avoid the overflow. Doubles lose precision at these magnitudes, though, and the unsigned form stays portable. Width becomes `span / bins + 1`, and `kDenseSpan` becomes unsigned to match.

One edge case remains. A span of `UINT64_MAX` with a single bin needs a width of 2^64, so that case returns one bin spanning low to high directly. The last bin must end exactly at `high`. The tests should pin down two things: the `INT64_MIN`/`INT64_MAX` counts, and the exact last bin for 20 bins, starting at 8301034833169298231.